The main window owns everything today: the two folder lists, the Report list, the runs, the settings store, the autostart entry, the options' logic and the synchro timer. The start-up, the close and the command line can only reach the program's state through a widget. Options cannot be loaded and runs cannot happen before the window exists or after it is gone. I want the program's state and logic to live on their own, with the window only displaying them and passing commands on. That makes the core testable without Qt widgets and keeps the timer working when there is no window.

Right now TForm1 privately inherits RunHost, OptionsHost and SynchroRuns. It builds m_sync, m_store, m_autostart and m_options in its constructor from the program folder and the settings and autostart paths. It owns Timer1 and wires it to SynchroTimer. SaveReportFile, SynchroTimerRules::TimerSet and Tick, SetTimerInterval, and FormClick's deselection all run as window methods. Anything outside the window that needs the lists or the options has to go through the widget, and that is the coupling I want to break.

I'm moving all of that into a separate Program object that implements the three host interfaces itself. The window becomes a ProgramView: it builds the controls, shows what it is told, and forwards commands. The constructor shrinks to taking a Program& that must outlive the window. The lists, the report and the timer are reached through m_program.List1(), List2(), Report() and Timer(). BitBtn7Click calls m_program.SaveReport(). The timer-interval, tick and deselect logic goes away from this file, along with the LocaleTime and SynchroTimerRules includes. Whatever TimerSet, SynchroTimer and the CheckBox handlers still do from the window should just hand off to the program, and I need to check that each one still has a definition.

One alternative would be to keep OptionsLogic bound to the window's OptionsPanel and let Program borrow it. But then options could not exist before the window. So Program keeps a panel of plain values that attaches to the view's controls. The view exposes them through PanelControls(), which returns *GroupBox1 and replaces the narrower SynchroModeIndex(). Because of that, GroupBox1->ConnectLogic(m_options) can no longer wire the panel straight to the logic. I connect CheckBox3Clicked and CheckBox5Clicked to window handlers instead, and those pass the command on. I also qualify the construction as ::OptionsPanel. I'm not certain lookup needs it, but now that the window also sees names through its ProgramView base, pinning the global type costs nothing.

Ordering is the main risk. SetView(this) must come after CreateControls, because attaching pushes any options loaded earlier into the real controls, including the filter-text enabled state. In the destructor, SetView(nullptr) has to run while GroupBox1 is still alive, so the panel can copy the shown options back into plain values. The timer's callback is currently Guarded with this. Once the window dies it would fire into a dead object, or be silently dropped, so I reset it to call program->TimerTicked() directly. After that I clear the observers on both lists and on the report so they stop reaching ListBox3 and the list boxes.

Without a view, Program's forwarding methods do nothing and Confirm returns true, so runs go ahead unasked. That matches "runs ask nobody and show nothing". The one window-side rule that stays is the earlier GroupBox1->disconnect(this), which still has to come first because the interval list reports as the window closes. Callers that built TForm1 with folder and path strings, including the stop-query setter that no longer lives on the window, need to be updated to build a Program first and pass it in. I still need to look those callers over.

Tests should cover several cases. Options loaded before any window should show up in the panel once the window attaches. Values shown in the window should survive its destruction. After the window is gone, a timer tick should still reach the program, and Confirm should return true. Saving the report should produce the same path message as before. I also want a check that destroying the window leaves no observer calling into it when a list or the report changes afterwards.